Reading a long XML property list spends more than it should in the per-tag work that decides which element each tag is and whether the markup is still a list. Every tag's name is measured and then compared against each element name in turn, and each event passes through several layers of virtual calls before it reaches the code that acts on it. Both parses of a long text pay this cost. I want that per-event work made cheaper, with the same elements recognised and the same faults raised. The count and the read must still stop at exactly the same place.

Today XmlListMarkup derives from ExpatParse and implements its start, end and text hooks. It then calls its own pure virtual opened, closed and valueText, which ValueCounts and XmlRead implement. So every start tag costs two virtual calls. The name arrives as a std::string_view, which means a strlen on expat's NUL-terminated string. elementNamed then walks an eleven-entry table, comparing the name against each entry until one matches. For a text large enough to be counted before it is read, all of this happens twice. end also takes a name it never uses.

I want to turn this around. XmlListMarkup becomes a plain member that each parse asks at every event. start takes the raw const char* and returns a Fault, with the element in an out-parameter. end takes no name, returns a Fault, and gives back whichever element just closed, including the wrapper. text becomes a const check that returns NotAList or None. I also expose takesText so XmlRead can tell whether the text belongs to a key or value. ExpatParse's hooks change to start(const char*) and end(). I make stop inline and have it ignore None, so ValueCounts can write stop(_markup.text(piece)) directly. I prefer composition to slimming the virtuals: the markup's decisions are pure functions of its own state, and returning faults keeps the one place that decides where a read ends, without it also owning the parse.

For the name lookup, I switch on the first character and then make a single strcmp against the one candidate. The only shared initial is 'd', where dict, date and data need up to three comparisons. A hash or a length-first check would work too, but the first letter already splits the names nearly perfectly. An empty name hits the default case because its first byte is NUL. Names that merely share a prefix, like "plists", "dat" or "Dict", fail the strcmp or the switch and yield NotAList, as the table did.

There is one ordering subtlety. opened used to run before the container was pushed, so inDictionary still described the container the new element joins. Now start pushes the container itself before returning. ValueCounts therefore has to read inDictionary before calling start, or a dictionary nested in a dictionary would count wrongly. XmlRead probably needs the same care wherever it asks inDictionary. The out-parameter is left unset when an unknown name faults, so callers must return on any fault before reading it. The wrapper's start must set _started exactly as before, so that a second plist is still rejected. The wrapper's end must still fault when no value is complete.

Beyond this file, ExpatParse changes: the new hook signatures, onEnd dropping the name, and stopParser split out of the inline stop; and XmlListMarkup's header now includes ReadFault.h instead of ExpatParse.h. ValueCounts and XmlRead derive from ExpatParse and hold an XmlListMarkup. XmlRead now has to forward text to its builder itself, under takesText. Any other subclass of XmlListMarkup would need the same rewrite and still needs a look.

Tests should pin down several things. Each of the eleven names should map to its element, and near-miss names (prefixes, extensions, other case, empty) should be rejected as not a list. Entry counts for nested dictionaries and arrays should match what the read builds. The count and the read should stop at the same fault for a stray close, a key without a value, a second wrapper, and non-space text between values. Text inside true and false should still be refused.